The flood test prints the datagram rate the sender reached, but only to the console, so the rate is lost from the test's recorded results. It should be kept as a reported figure, never checked, because it depends on the machine and its load. The comment on the render-loop pace check should also be made clearer.

Today the flood test prints the sent count, flood duration, datagrams per second, base and flood frame rates, and drain time with a printf. Inside the block that runs only without ASAN or TSAN, it then expects the flood frame rate to be at least 0.5 of base_frames. The comment there says the sender's rate is reported, not asserted. But that report is console text only. I want the rate recorded as a test property through RecordProperty, so it appears in the structured results. Recording it outside the sanitizer guard keeps it in every build. It is only a report and is never compared with anything.

The datagram rate becomes an integer, sent.load() / flood_seconds cast to int. The existing check stays the same: the pace check and the descriptor-count check. I only rewrite the comment over the pace check. It should say that sanitizers slow the render loop, that the bound is loose because the machine is shared, and that a stalled render loop would fall far below it. This follows the related end-to-end change, which also reports timings instead of asserting tight latencies.